The undo history has a mode in which it records nothing. It exists only so the batch tool can run the editor's commands, because every command is tied to an undo stack. Commands should run without any history. The history should always record. A command that fails before changing the card should still leave no step.

Today TUndoStack takes a Keeps flag. Record returns early when FKeeps is false or a group is open, and Reset captures the card into FStore only when FKeeps is set. The batch tool builds a stack that keeps nothing and hands it to the commands. The sessions (mask, frame) hold a TUndoStack& and record their own step on "OK". TUndoGroup records the step when it opens and drops it if an exception leaves nothing changed. So a class whose job is recording carries a switch for not recording. I would rather the commands not need a stack at all. I would also rather not keep patching the flag.

My plan is for a command to take a callback, which it calls just before it changes the card, once the file is read and the values are checked. The card runner records the step in that callback. An empty callback records nothing. Layer commands take a nullable TUndoStack pointer through a private Record helper. Once nothing passes Keeps, I drop FKeeps. Record then skips only inside a group, and Reset always captures. Grouping of composite commands also moves to the runner, which replaces TUndoGroup. Tests should pin down four things. Record takes a step outside a group and ignores one inside. Reset captures the state. A session's Ok with an unreadable mask or tile never calls Start. An empty callback is harmless.